When a scroll runs the view buffer out of room in its backing memory, the kept part is recentred in the middle. Continued scrolling in the same direction then hits the edge again after half the room, which forces frequent copies. Relocations should instead leave the full room ahead of the scroll.

Today ShiftBuffer places the buffer at the shifted offset when it still fits. When it does not, it copies the part still in view (kept, the view intersected with itself translated by -Shift) to a window at free.width()/2, free.height()/2 and calls PlaceBuffer there. Scrolls usually keep going the same way, so a centred window gives only half the free room before the next block move. I want to reset each axis according to how it ran out. If moved is below zero, the scroll is heading toward zero, so the window goes to Free. If moved is above Free, the window goes to 0. An axis that still fits keeps its moved value. So only the exhausted axis jumps, and the block move still targets the new origin plus kept.topLeft() plus Shift.

Edge cases to check: Free can be zero on an axis, and then every choice collapses to 0, which is fine. A shift larger than the view leaves kept empty, so only PlaceBuffer runs. A test should scroll steadily one way and check that the second relocation comes after the full free span, not half of it. It should also check that the pixels that stay on screen land in the right place on both axes. A diagonal case where only one axis overflows is worth including.